When the chemistry reader interprets a drawing, it applies a plus or minus sign to the nearest atom and reads an ellipse as an aromatic circle. Afterwards nothing records which drawn object caused which effect. A caller that replaces a molecule with a freshly laid-out version, such as a re-layout, cannot find these charge marks and circles to remove or redraw them. The reader's output should keep each of them tied to its source object in the drawing.

Right now the charge pass finds the closest atom nBest for each plus or minus object. If one is found, it bumps m_out.atoms[nBest].nCharge and the link to the object is lost. The ellipse pass builds each aromatic circle from the ellipse's bounds (centre, half-widths), also without keeping the object. Code that swaps a molecule's drawn objects for a new layout, probably built from FreshLayout and DrawLaidOutMolecule and applied through ReplaceObjects, has to know these objects to drop or re-place them. Searching by geometry a second time could disagree with the reader's own choice, so the reader should record what it decided.

I'll add a charges list of {atom, source} pairs to the output. I'll also set pSource on each circle. I'm changing the charge loop to `continue` when nBest < 0, so a sign that matched no atom gets neither a charge nor a record. Tests should check that a plus next to an atom yields one entry with the right atom and object, that a sign too far from any atom yields none, and that a circle's pSource is its ellipse.